The reader's table-driven tests carry a few rows that assert things the reader should not be held to. Some pin a quirk of the program that wrote a sample, such as a subscript its writer dropped. Others pin an arbitrary choice, such as a zero default tab width, or a feature string the suite is not meant to guarantee. These rows make the suite fail or need edits for reasons unrelated to reading RTF correctly. I want the sample and word tables trimmed so they assert only behaviour the reader actually promises, and the rest of the coverage kept as it is.

In `samples_data` each row is a writer, a feature name and an expected string. Each row in `words_data` is an inline RTF snippet, a feature and an expected string. Most rows check the reader against real documents, but some check something else. The libreoffice_odt "format of 2O" row expects plain "12pt font=Liberation Serif" and carries the comment "its writer lost the \dn". It is asserting that a subscript is missing, so it tests the writer's bug rather than the reader. If that sample is ever regenerated, or the reader improves, the row breaks for no useful reason.

The other rows I plan to drop have the same weakness. The abiword_odt "paragraph of Find" row pins bottom=9.267, a spacing specific to that writer. The libreoffice_odt Find row already covers the tab stops and the leaders. The pandoc_html "format of Small" row repeats the smallcaps check that the word_shape and libreoffice_odt rows already make. The word_shape "link" row pins a whole listing of link texts and their targets, which couples the test to how that listing is built. The format row with link=#_Toc100 still shows that links are read. In `words_data`, `\deftab0` expecting 48 commits the reader to one fallback for a zero default tab, and I would rather leave that open. The `\deftab1` row giving 4.8 still exercises the scaling.

I could rewrite these rows to match whatever the reader outputs today, but that would lock in incidental output just as firmly. Deleting them is more honest, because each one either duplicates a kept row or records a decision that does not belong in a test. I am keeping the neighbouring rows unchanged. These include the libreoffice_html "2O" and "2," baselines, the word_shape rows for smallcaps and caps, and the abiword list-label rows, so the features stay covered.

Before removing anything I need to check whether any other code or sample data exists only to serve these rows. If some helper builds the "link" feature string just for this test, it probably needs a look. After trimming, the suite should still pin subscript and superscript baselines from the html samples, smallcaps, tab leaders and right-aligned tabs, link targets on formats, `\deftab` scaling, and the label-ending-at-tab rule.